Our HTML parser guards gumbo's own memory and time, but nothing bounds the tree we copy out of gumbo afterwards, so a page made of many small elements can still cost far more memory than a small multiple of its size. Callers also cannot stop a parse that runs too long. Parsing should keep every page's copied tree within a budget tied to its size, read the page in a simpler form when it would not fit, and tell the user plainly why (via `Simplified()`). It should also accept an optional deadline and give nothing back once that deadline passes.

Today `HtmlDocument::Parse` makes one document up front and hands `ParseGuarded` a callback that runs `Builder::Copy` over gumbo's root. That copy walks the tree with an explicit stack, allocating an `HtmlElement` per element, its nodes, its child pointers and its attributes, with no limit at all. `ParseGuarded` already retries in plainer modes (full, then without formatting and scripts, then text only) when gumbo's arena runs out. But the arena only measures gumbo's memory. Our copy of a page that is nothing but `<li>` repeated can be as heavy as gumbo's tree, and then the guard has done only half its job.

I'll give `Builder` a byte budget and have `Copy` return a bool. For each element it adds `sizeof(HtmlElement)`, the tag's capacity, one `Node` per gumbo child, one pointer per element child, the pointer in `all_`, and the size and capacity of each attribute name and value. It then compares that running total plus the document's `text_` size against the budget. Checking after each element, before its children are pushed, keeps the overrun to at most one element's worth. The budget is `kMemoryBase + kCopyPerByte * html.size()`, so it grows with the page like gumbo's arena limit does. The callback passed to `ParseGuarded` now returns that bool, and a false makes the guard fall back to the next mode, just as an arena overflow does. I could count gumbo's and our bytes in one shared arena, but our containers don't allocate through gumbo's allocator. Estimating from sizes and capacities is simpler and close enough for a bound that is meant to be a multiple anyway.

Because the callback may now run several times, the document has to be made fresh inside it. A copy left unfinished by one mode must not leak elements into the next attempt. `Parse` then takes a deadline that defaults to `time_point::max()`, so existing callers keep compiling and behave as before. It returns nullptr when the report says the parse timed out, or when no document was ever built. The URL is set only after a successful build. For the plain and text modes I store a user-facing sentence in `simplified_` that ends with the guard's reason. A page read whole leaves it empty.

While I'm in the copy loop I also record each element's position in `all_` as `index_`. The new span-tracking render walks probably index their span vectors by element, and setting the index here is free.

Tests should cover four things. A page of repeated small elements comes back as a document, with a `Simplified()` text starting "the page was read as text only". An ordinary page has an empty `Simplified()`. A deadline already in the past yields nullptr. `index_` matches each element's place in `All()`. It's also worth checking that a fallback after a failed copy produces a tree with no leftover elements from the abandoned attempt.